When a batch holds only one or two files, the durable writer still syncs the whole file system. That makes the first, single-file batch wait for every other write pending on the disk. Small batches should wait only for their own files, so the first files get named quickly.

Right now DurableBatch::sync calls syncfs on m_fileSystem whenever there is no injected fault and m_together is set. It then asks each file for its own write errors. That pays off for a large batch because one wait covers many files. For a batch of one or two files it is a bad trade: syncfs flushes everything dirty on that file system, including writes that have nothing to do with us. The first batch holds exactly one file and is synced before writing goes on, so it pays that cost at the worst time. The fix is to add a small threshold, FewFiles, set to 2. The together path is taken only when files.all.size() exceeds it. Smaller batches fall through to the existing per-file path that is already used where syncfs is refused or not whole.

Because I reuse that existing per-file path, error reporting and the synced flag should behave exactly as they do on the refused-syncfs route, though I still need to confirm this. The class comment on DurableBatch should say that one syncfs serves a batch of more than a few files. A test should pin down that batches of one and two files are synced file by file even when m_together is set, and that a batch of three uses syncfs. It should also check that the faultAtFinish fault still fails small batches.